A single statement in LandmarkFinder::Find, the one that picks the largest detected face rectangle, runs far past the project's line-length limit. It should be rewrapped to match the project's formatting so that formatting checks pass. Behaviour must stay exactly the same.

In LandmarkFinder::Find, the statement that declares `largest` splits after the equals sign. That leaves the whole std::max_element call, with its area-comparing lambda, on one very long line. The code itself is fine. It computes each PixelRect's area as int64_t Width times Height, takes the max, and passes that rectangle to InFullPicture. Only the layout is off. The layout a formatter probably wants puts `*std::max_element(` on the declaration line and moves the arguments to one indented continuation line. I keep the lambda inline and don't hoist it into a named comparator, because that would change more than formatting.

Nothing semantic changes, so there are no edge cases. The empty-faces early return before this line and the tie behaviour of max_element, which picks the first of equal areas, both stay untouched. An over-long RunCli line in the CLI landmark test gets the same treatment, with the model path moved into a local. Other over-long lines probably still need a look. No new test is needed. The existing landmark tests should still pass unchanged.